The test support code repeats the same hand-written loop in many places: poll a condition, sleep briefly, and give up once a deadline passes. Each copy differs slightly in its bounds checks and its sleep length, and some spell out the clock arithmetic inline. I want one shared way to poll until something holds, used everywhere, so that waits behave the same and the tests read more clearly.

In the launcher window helper, `wait_for_text` computes a deadline from `limit`, then in a do/while reads `log().texts`, returns the matching text if `predicate` accepts it, sleeps 50ms, and loops while the clock is before the deadline. `wait_for_item` runs the same loop on `log().items.count(name)`. Other test files have their own copies: the nginx stop path, the end-to-end client record wait, the UI status check, and a `wait_until` template in the sync tests that sleeps 1ms. I'll route them all through a shared `eventually(condition, limit, interval)` in `support/eventually.hpp`, which returns whether the condition became true.

`wait_for_item` reduces to a single call. `wait_for_text` is harder because it has to return the matched string, not a bool. I'll capture a `std::optional<std::string> found` in the lambda, set it when the predicate matches, return `found.has_value()`, and return `found` afterwards. That keeps `std::nullopt` on timeout without a second read of the log, which could race with new output. The do/while always made at least one check, even with a zero limit. `eventually` needs to keep that behaviour, and its tests should pin it down: with a zero limit it still calls the condition once, it returns true as soon as the condition holds, and it returns false only after the limit.